Every change to the drill's choices (speed, loop, listen first, text size and so on) is written to the settings file right away, on the user-interface thread. On a loaded machine this write can take long enough to delay the repaint after the change, which makes the controls feel sluggish.

The file should still be written on every change, but the user-interface thread should not wait for it. A failed write should still be reported once, with the same notice. Choices made just before the program ends must still reach the file.

Today keepDrillSettings restores the saved choices and then installs a keeper lambda on the drill. That lambda calls DrillSettings::write(path, settings) synchronously every time a setting changes. It also carries a mutable `told` flag, so the notice "无法保存练习设置，下次启动将恢复默认" appears only once. The file I/O therefore sits in the path from the command to the repainted window. The bench notes now put it at 2.8 ms median and 25.8 ms at worst on a loaded machine, which eats the 16 ms frame goal.

I'll add a SettingsWriter that owns the path, takes each DrillSettings through keep(), and writes it off the UI thread. It reports a failed write through a `failed` signal. The keeper becomes a thin forward to writer.keep. The once-only notice moves into a slot connected to `failed`, with `form` as the context object so it runs on the form's thread. I keep the `told` flag there, so repeated failures still show the notice once.

The writer is a function-local static created from DrillSettings::standardPath(), next to the LearnerRecord. I considered pushing writes through LearnerRecord's thread, but the settings file has nothing to do with the learner database, and a small dedicated writer can also be used alone by the bench.

The main edge case is shutdown. A change made just before exit may still be queued, so the shutdown lambda calls drillSettings.flush(1000) before record.flush(2000) and endProcessNow, which gives the write a bounded wait. The writer should probably keep only the latest settings, since a rapid run of changes needs just the last one on disk. Tests should check three things: the last of several quick keeps is what ends up in the file, flush returns once the write is done or the timeout passes, and an unwritable path emits `failed`, which leads to a single notice.